When a folder lies on a network share that stops answering, every click on it leaves another background thread stuck for good. The window stays busy with no explanation, and both navigation and listing can pile up threads without limit. Repeated clicks on a hanging share should not add more waiting work. After a while the folder should show that its share does not answer and tell the user to press Refresh, and it should recover once the share comes back. Deleting should also no longer block the window, and each location-confinement refusal should be recorded in the journal.

Right now `Navigate` starts a detached `std::thread` for every navigation. The thread resolves the path against the boundary and calls `platform::GetPathAttributes`. If the thread cannot be created, the work runs inline. `FolderModel::startListing` also starts one for each listing, but if that thread cannot be created it finishes the listing with `EAGAIN` instead. The ticket check in `Arrive` throws away stale answers, but nothing ever ends a thread that is stuck in a system call on a dead share. Ten clicks leave ten blocked threads, and the view stays busy with nothing to show for it.

A pool or a per-call timeout would not fix this, because a blocked `stat` cannot be interrupted. What I need is a gate keyed by share: while one request to a mount hangs, nothing else queues behind it on that mount. I'll give `FolderModel` an `Examiner` built from options passed in through `ViewServices`, and have both navigation and listing go through `m_model->examiner().run(share, work, giveUp)`. The share key is the mount point of the path, taken from `platform::MountPointOf`. The work receives an `Examiner::Alive`. The listing calls it from its cancelled check, probably to show it is still making progress. The give-up callback is how a hang turns into something the user can see. How the examiner decides a hang and caps abandoned threads still needs a careful look on that side.

Stale work has to be dropped on two levels. Work that is still queued on the examiner's thread should skip itself when a newer navigation has started. So I'll keep a shared atomic `m_latestTicket`, set it before each run, and compare it at the top of the probe. If the examiner gives up on the current navigation, the give-up callback checks `ticket != m_ticket`, bumps `m_ticket` so a late real answer is ignored, and arrives as unreachable with `ETIMEDOUT`. The listing's give-up marks the listing cancelled, so rows that arrive late are dropped, and then finishes it with `ETIMEDOUT`. The listing worker also checks for cancellation before it starts, since a newer listing may have overtaken it while it waited. `UnreachableText` adds the "does not answer; press Refresh" sentence only for `ETIMEDOUT`. Other errors keep the old wording.

There are related changes in the same area. The transfer class becomes `BackgroundOperation`, and deletion goes through it. It is confirmed first with `m_files.ConfirmDelete` and refused while another operation is running. `m_clearClipboardWhenDone` is reset so that finishing a delete cannot clear cut files from the clipboard. The refresh after a delete then happens when the operation finishes, not right away. Every `OutsideText()` report, including the refusal inside the transfer admit check, passes through `JournalRefusal`, which writes `journal::Refused` with the path. For transfers, the recorded path is the sources joined with the target. Back, Forward, Stop, Refresh and Home move to the document. The view no longer registers them, and it exposes `GoHome`/`CanGoHome` as overrides, so the tests must call `router.SetDocument`.

For the path check to be testable, the attribute lookup becomes the injectable `m_services.pathAttributes`. The examiner options, including the clock, come from the services as well.

The test should hang a fake attribute call on a gate under `root/sub` and click there ten times. It should then see exactly one thread started and the view still busy. Next it advances the fake clock past `hangAfter` and clicks again. At that point no new thread starts, the message reads "Error(110) … Connection timed out", and the placeholder carries the Refresh hint. Finally it opens the gate, waits until the examiner no longer `hangsOn` the mount, presses Refresh, and expects the listing to show `b.txt`.